The server-backed appointment books cannot hold weekly series. A receptionist can store bookings one at a time, but cannot book a recurring weekly appointment as one unit on a shared server. She also cannot later see, change or cancel the remaining occurrences together. The storage interface now expects series support: storing a series atomically, reading a series, listing series bookings from a date on, and rewriting several bookings at once. The server storage needs to provide it too. Older server books without the series table must keep working.

Today ServerStorage implements hold, putBack, readHeld and move, but none of the series operations the storage interface now declares: addSeries, readSeries, readSeriesFrom and writeSeries. So the class no longer satisfies the interface. The SQLite storage and the test wrapper already forward these calls. The interface promises all-or-nothing behaviour: NotStored with nothing written, and every write or none. For a server that means real database transactions spanning several statements. I want one private helper, inTransaction, that takes a callable, commits when it returns true and rolls back otherwise. Each series write then goes through it, rather than every method handling begin, commit and rollback by hand.

Series places live in a separate table, and books set up before series existed will not have it. So prepare records whether that table exists in a new seriesKept_ flag. A seriesTableOf(slot) helper returns the table name or an empty string. The day and period queries take it as an extra argument and can leave the series join out when it is empty. Because of that, readDays finds the slot column by position from the end of the record. It reads the series fields only when there are more than ten columns.

Tests should cover a book without the series table, where reads still work with no series set. They should check that addSeries and writeSeries roll back fully on any failure. They should also check that readSeriesFrom returns each booking with its slot.